Two problems show up in the main window. First, secondary windows opened from it, and the diacritics palette opened from the person form, can drop behind their owner once the user clicks back on it, so they seem to vanish. They should stay above the window that opened them and still close with it. Second, the PDF icon inside the "Apri Modulo PDF" button is drawn at its natural size and can overflow the button's frame. It should fit inside the button.

Today `made` reparents each new window with `setParent(owner, windowFlags() | Qt::Window)`, and `InsertPersona::palette` does the same with plain `Qt::Window`. A `Qt::Window` child closes with its owner, but the window manager is not asked to keep it above the owner. Typing it as `Qt::Dialog` does ask for that. I will put this in a shared helper next to `centreOver` in the widgets module. The helper replaces the type bits only when the window's type is exactly `Qt::Window`, so it masks with `Qt::WindowType_Mask` and keeps every other flag. Anything already typed as a dialog, tool or popup keeps its own type. Both call sites then go through the helper, so the two paths cannot drift apart again.

For `Command8`, `Picture2` currently gets `pdfIcon()` at full size. I will scale it to the button's `sizeHint().height()` minus a small allowance for the frame, using smooth transformation. The fixed width must then be computed from `Picture2->pixmap().width()`, not from the unscaled icon, or the button grows wider than needed. A test should check that the label's pixmap is no taller than the button and that the button width still covers the caption, the icon and both margins, with the 170-pixel minimum. A second test should check that a window made through the helper has `Qt::Dialog` type and its owner as parent, and that a window already typed as a dialog or tool keeps its flags.